The end-to-end judge does not notice when the start-up scale's first note plays too long. It also does not notice when the scale is first heard from a later note. A recording whose first note lasts 360 ms instead of 200 ms, with every later note shifted late, still passes. So does one that loses the first notes of the scale. That is exactly the start-up timing bug we need to catch. The judge should check that the scale begins at the very first sound and that each onset of its first loop lands in its expected slot. The listener tests should prove it tells these recordings apart.

Right now the judge checks the start-up scale only as a chain. It wants enough notes in melody order and an average tempo near 0.2 s per note within tempoTolerance. A first note that is 160 ms too long barely moves an average taken over a whole chain. secondsPerNote measures from the start of the chain's second note to the start of its last, so the first note's length never enters it. A scale that starts at its third note still forms a long chain, and nothing compares where that chain begins with where sound first appears. This is why both faults slip through.

The remedy is a per-onset check. I lay the first loop's onsets against their slots, take the median offset as the grid so the recording's overall latency cancels out, and flag any onset further from that grid than slotTolerance, which is half a note. The tracker hears legato transitions at slightly different points on different instruments, so an ideal 0.2 s grid is not exact. Instead, the slots come from an offline rendering of the same melody on the start-up program, played exactly on time, and I measure the recording against that. If no General MIDI SoundFont is available the slots are empty and the 0.2 s grid is the fallback. The harness prints a warning in that case, and the unit test skips. Because of tracker noise, up to slotMisses later notes may stray, but the first note may never stray. I also add a separate check that the scale chain begins at the first non-silent run and at entry 0. That check is what catches a late start, since slot errors measured relative to the chain alone cannot see it.

There are edge cases. A chain can contain fragments of one note that share the same step, and these must not count twice. Steps from 16 on belong to the second loop and are excluded. With the median as the grid, one long first note stands out as the outlier: the later notes all agree with each other and the first note sits about 160 ms away from them.

In this listener test file I want two things. The first is a rendering test. heardSlots must return 16 strictly increasing slots. With those slots, a rendering with an exact 0.2 s first note must fall within slotTolerance, and one with a 0.36 s first note must not. To make that rendering I need RenderRequest::firstNoteSeconds, which still needs to be checked or added in the render code. The second is two new cases in FailsWrongRecordings. In one, the first note is lengthened by 0.16 s and everything after it is shifted by the same amount. In the other, the scale's first two note runs are erased and the note before them is stretched.

The harness's main also has to pass the new settings, with startupSlots filled in, through to judgeRecording. That means JudgeSettings gains the tolerance, the miss count and the slots vector. I still need to check that the existing passing cases keep their first loop within tolerance under the new rule.